Today two copies of Tabrel can be started on the same registration file at once, and each one overwrites the other's edits. A second start should be refused with a clear message, shown in a window and on standard error, and the program should exit instead of opening the file.

This file currently only builds the windows: iniciarJanelas creates the splash, the main window and the rest, and main runs the loop. Nothing checks whether another process already holds the registration file named by Ambiente::arquivoCadastro(). I am putting that check here, next to the other start-up helpers. It takes a lock object on that file and hands it back to main, which keeps it alive for the whole run. If the lock reports ocupadaPorOutro, the helper returns null and main exits with 1 before any window exists. A session manager or a lock file held inside the main window would come too late, because the splash and main window would already be up.

The message goes to stderr first, with an explicit flush, and then to a modal TfrmMensagem with no parent, since no window exists yet. Someone starting the program from a terminal or script still sees why it quit. The text lives in one QString, so both outputs say the same thing. A test should start two instances on the same file and check that the second exits with 1 and prints the message. It should also check that a lock left by an ended process does not block a new start, which probably depends on how TravaCadastro decides a lock is stale and still needs a look.